When someone turns a room knob by hand, or automation moves it, the plug-in rebuilds the whole room at every change it sees. Each of those rooms is heard for only a fraction of a second, yet the builds keep a core busy. The memory the builder keeps to make rebuilds cheap, up to some 200 MB for a dense room, is also held for as long as the instance lives. In real time, a moving knob should cost far less while its latest value is still heard promptly. Explicit rebuild requests must never be delayed, offline renders must not change, and memory should be returned once the room has been left alone for a while.

Today `BuildScheduler::next` returns `Action::build` whenever the shape differs from `builtShape` or a request is unserved, once motion-following has had its say. In real time nothing limits how often that happens, so a knob reporting a new value every few tens of milliseconds gets a build for each. An unchanged room with no new request leads only to a possible measurement on the worker. Nothing ever tells the processor to release what its builder keeps between builds.

For the rate I want to space live builds from the start of the previous one, not wait for the knob to go quiet. Waiting for quiet would hold back the room for as long as the knob keeps moving, while spacing bounds the delay. I add `kLiveBuildSpacingSeconds` (0.2) and a `liveBuildStarted` tick. On a worker look on the wall clock, a build with no new request is refused if the last build started less than the spacing ago. Otherwise the build time is recorded. The first change after a pause therefore builds at once, and later changes fold into one build at the latest value once the spacing has passed. Requests skip the check but still restart the spacing, and they carry any pending change with them. The check sits after the followMotion branch, so motion still goes to the audio thread. It is limited to wall-clock worker looks, which leaves the offline grid alone. `restart` clears `liveBuildStarted`. A `setLiveBuildSpacing` setter, where 0 means every change, lets a benchmark compare against the old behaviour.

To give memory back I add `Action::giveBack` and `kReleaseAfterRest` (10 s). `published` sets `keptSinceBuild`. `giveBackDue` fires once, only after the measurement has been taken, only on the clock the build was published on, and only once that long has passed since `builtAt`. Putting it after `measureDue` keeps one action per look, with the measurement first. A knob moved again within the rest period therefore still finds its buffers. The processor answers `giveBack` with `roomBuilder.rest()` and returns false. I still need to check whether `restart` should clear `keptSinceBuild` as well.

The existing tests call the scheduler several times at the same instant with changed rooms and an unchanged request count. Those would now be refused, so I move their times at least the spacing apart (1.0, 1.5, 2.0). The NaN case still has to build once and then stop. The jump test's position change also goes from 1.0 to 1.5. Its earlier build happens at 1.0, so at the old time the change would now wait.

The new spacing test turns damping every 50 ms and looks every 4 ms, alternating between two values, so some latest values equal what was already built. It checks that a second of this yields a fixed, small number of builds. It also checks that the last value is built once the spacing has passed and not again after that, and that changes spaced a little more than the spacing apart each build at once. A change right after a build should wait while a request at almost the same moment builds, and offline blocks should still follow the grid only. The give-back test checks several things. There is no give-back before anything is published. After a long rest the measurement comes first and the give-back follows exactly once. A change within half the rest period keeps the memory, and the rest period is counted from the newer build. Offline never gives back.

Because rebuilds now skip the old state less often, a benchmark that moves damping with and without kept memory is worth adding. It uses the builder's `keepBetweenBuilds` switch, which I expect to have to add alongside `rest`.